When a large batch is mapped into a Python list, each native result stays alive after it has been converted unless it is kept as one of the few reusable spares. Memory therefore grows to hold every native result alongside its Python object until the whole call ends. Each result should be freed as soon as it has been converted and is not kept as a spare. The doc comment should also stop claiming that conversion happens in order and that this thread never frees anything.

Today the converter in map_to_list converts out[i], stores the object with PyList_SetItem, and then takes spares.mu. If fewer than 16 spares are held, it moves out[i] into spares.free. Otherwise it does nothing, and out[i] keeps its full buffer until out is destroyed at the end of the call. For big inputs, peak memory is then roughly the Python list plus every native result. The fix is to release out[i] when it is not kept. I use Result().swap(out[i]) rather than a clear, because clear would probably keep the capacity, and the capacity is the memory I want back. I also narrow the lock to a block: when out[i] goes to spares I return while still inside the block, and the free happens only after the mutex is released. That way workers that take spares.mu to pick up a spare do not wait behind a possibly large deallocation.

With this change the main thread now does free memory that came from the workers' heaps, so the comment changes from "frees nothing" to "seldom frees anything". The earlier claim that convert runs "in order" also needs correcting, since each result goes to its own slot as soon as it is ready. A test should check that the list contents and length are unchanged for more items than the spare cap. Ideally it should also show that peak memory no longer scales with the total size of the native results.